Rounding a wide intermediate to an 80-bit extended value sits on the hot path of every multiply, divide and most adds in our software x87 arithmetic, and it is slower than it needs to be. Its common case still branches on the data: whether the result is inexact, which way it rounds, and how far it must normalise. On real inputs these branches mispredict often, and a miss costs more than the rounding itself. I want the common normal-result case made cheaper while keeping results and the precision flag bit-for-bit identical, including ties, carries and the boundaries to the denormal and overflow ranges.

Today RoundToFloat80 first normalises the 128-bit significand. If bit 127 is clear and the value is non-zero, it shifts by one when bit 126 is set and otherwise by CountLeadingZeros128. The fast path then needs bit 127 set and a biased exponent in range, and it branches twice more: once on whether low or sticky is non-zero, and once on the round-up condition combined with the carry. Each of those is a branch on the data. For products of random significands the inexact test nearly always passes, but the round-up test is close to a coin flip, so the predictor loses on it all the time.

I mean to key the fast path on the high 64 bits being non-zero. That covers every product and quotient of normal values and nearly every sum. I take __builtin_clzll of high, fold the count into the biased exponent, and shift the pair left by it. Because the count can be 0 and a 64-bit shift by 64 is undefined, the bits coming in from low go through two steps, low >> 1 and then >> (63 − leading). I checked both ends: 0 brings in nothing and 63 brings in low >> 1. The flag becomes (inexact) × kPrecisionFlag, and the round-up becomes an added 0 or 1 worked out from the guard bit, the bits under it, sticky and high's lowest bit. That is nearest-even without a branch. The one branch left is high wrapping to zero: it is rare and predicts well, and it sets kFloat80IntegerBit and raises the exponent. The range check keeps biased at 0x7FFD at most before that carry, so the result stays finite.

The other route would be to keep the 128-bit normalisation with CountLeadingZeros128 and only drop the branches from the rounding. That keeps a wide shift and a branch on where the leading one sits, and splitting into halves is cheaper. Now when high is zero, or the exponent is out of range, RoundSignificand gets the significand without normalising and the exponent unchanged. The value is the same. RoundSignificand probably normalises for itself, since it handles denormal results, but I need to check that it accepts a leading one below bit 127. Alongside this, MultiplyFinite should be inlined and the special-case multiply kept out of line, so that this path needs no frame of its own.

Tests should cover every leading-zero count from 0 to 63 in high. They should cover an exact result, a tie on an even and an odd last bit, a tie broken only by sticky, and an all-ones significand that carries out. They should cover biased exponents just inside and just outside both ends of the range, and high equal to zero with low non-zero. In each case the result and the precision flag should match the old code exactly.